When the configured video path names a file that is no video (random bytes, for example), the player's load fails, and callers try it again on every input choice, twice a frame. Each attempt makes FFmpeg probe the file again, which can take a good part of a second, so the app stalls. The log already shows one line per failing path. What is wanted is that a load that just failed is not probed again at once. It is retried for another name, for a changed file, or after about 5 seconds.

Today ofVideoPlayer::load stats the path, refuses it if it is missing or not a regular file, and otherwise hands it to capture->open with CAP_FFMPEG. lastFailedPath already holds the log to one error line per path. Nothing holds back the work itself, so a path that exists but does not decode pays the whole probe on every call. I plan to remember the last failed load: its name, a stamp of the file (whether it exists, device, inode, size, and mtime in nanoseconds), and the time. A repeat call with the same name and an equal stamp within retryFailedLoadAfter returns false at once, with no new log line. A successful load resets the record, as it does lastFailedPath.

Matching on the file stamp as well as the name means that replacing or rewriting the file triggers a prompt retry, which a pure timer would not. A missing file also gets a stamp, with exists false, so its appearance counts as a change. The record is written before the existence and type checks, so FIFOs and missing paths are held back the same way. The header comment and the declaration of load need updating to describe the new behaviour.

A test should write a few MB of seeded random bytes as noise.avi, count the opens with inotify while the app runs, and check that the file is opened only a few times, not once per frame, and that only one error line is printed.